Dragging an item's body to move it does not preserve its start time. When packing or a trim has left the start off the ruler's grid, a move should shift the start by exactly the time the mouse travelled at the current ruler unit and keep that offset. It should also never go below 0 when the item is pushed against the surface's left edge. Edge drags already work in time. Moves should behave the same way at every ruler unit.

Today the body case of `DragTo` moves horizontally by calling `SetLeft(BoxLeft + x - DownX)`. It moves the box in pixels and leaves the start to follow from the box. Probably that re-derives the start from the box position, so an off-grid start such as 20340 gets pulled onto the grid. At coarse units like "10秒", where one pixel is ten seconds, a lot of time can be lost. The edge drags already move the item's time and not its box, and they have the mouse's displacement in milliseconds (`mouseMs`) and the unclamped pixel position (`rawX`). I want the move to use the same values. So it calls `SetStart(std::max(StartTime + mouseMs, 0))` and lets the box follow the start, instead of moving the box and deriving time from it.

The left edge needs care. When the raw box position `BoxLeft + rawX - DownX` would go negative, the item is against the edge and must start at 0, not at some leftover offset. I also skip the update when `x == DownX`, so that a click without motion leaves the start untouched. Vertical movement stays as it is. The test should loop over ruler units 1, 4 and 5 with off-grid starts. It checks forward moves, a move back that lands on the residual 300, and a push past the edge that lands at 0. For each case it asserts the start, that the end equals the start plus the length, and that `BoxLeft` matches `MsToUnits` of the start. It resets `RulerUnit` afterwards.